Several source files each define their own largest frame number. Some write the literal 2147483647 and others use the int32 maximum, so the limit is repeated and could drift. I want one shared definition of the largest allowed frame number that every command and parser uses. I also want the decimal helpers given names that say plainly what they do, so the code stays consistent and easier to maintain.

In this file `kMaxFrame` is a file-local constant set to the literal 2147483647, and `StepRunner::Bounded` checks values against it before it either clamps them or records an out-of-range refusal. The same constant is written again in the retimer, the tidier and the timing input reader, sometimes as a literal and sometimes as `std::numeric_limits<std::int32_t>::max()`. The command-line offset parser also needs the limit. I am adding a small shared header, `krel/frame_number.h`, with `kMaxFrameNumber`. I will keep the local `kMaxFrame` alias in each file and set it from the shared value. That way the comparisons like `value <= kMaxFrame` stay untouched, and the change in each file is one line plus the include. The alternative was to rewrite every use site to the new name, which churns more code for no behavioural gain.

Separately, the decimal header renames `WideDecimal` to `Decimal128`, because "wide" now collides with the unrolled 32-bit writer, which is being renamed to `WriteDecimalUnrolled`. This file calls the 128-bit helper in the out-of-range reason and twice in the sync ratio text, so all three calls must follow the rename. Nothing here should change behaviour. Tests should still show that a value just above the limit is refused or clamped exactly as before, and that ratio and reason strings come out unchanged.